The station emulator cannot be used to measure or diagnose a host's cartridge work. In fast timing it keeps no account of how long chips and the link would have taken, and in realistic timing it always waits full datasheet time, so slow benchmarks cannot be sped up. It also keeps no record of bus activity. Its faults are limited to lost writes and flipped reads. I want a `timing` control line that reports modelled chip and link time in either mode, a `--time-scale` factor, recording via `--record` or `record start`/`record stop`, and control lines that inject bus-line faults, leftover bytes after erase, and forced request statuses.

Right now `WaitWhileBusy` returns at once unless the timing is realistic, and `Station::WaitFor` checks the same condition before it calls the waiter. In fast mode the modelled durations are therefore thrown away, and nothing is left that could answer "how long would this have taken". So I want every modelled duration to reach the emulator in both timings. `Station::WaitFor` should drop its realistic-timing check and forward any positive time. The emulator then adds the time to a running total before it decides whether to sleep.

A benchmark needs to tell chip cost apart from link cost, so the waiter will also carry a `BusyKind`. `Serve` tags the bus busy time as Chip and the requested comm delay as Link. `ServeConnection` tags the endpoint transfer time as Link. `WaitWhileBusy` adds the unscaled time to `m_chipTime` or `m_linkTime` first. Only after that does it return in fast mode. In realistic mode it builds the deadline from the time multiplied by `timeScale`, defaulting to 1.0, and converts to nanoseconds through a double duration so that small factors such as 0.01 keep their precision. I leave the totals unscaled on purpose: they describe the model, not the wall clock. The `timing` reply prints whole microseconds, reports the scale only for realistic timing and 0 otherwise, and is not prefixed with "ok", the same way status is answered.

`HandleControlLine` is already a long switch, and the new bus faults would make it much longer. I'll move every fault action into an `ApplyFault` that returns an error string, with "not a fault" for anything else. `HandleControlLine` sends everything it does not recognise to `ApplyFault` through `default`. The shared "ok"/"error" reply stays in one place. `Invalid` now prefers a specific message from the parser in `command.error` and falls back to "unknown control line". Blank or whitespace-only lines still get no reply at all.

For recording, a path given at startup is opened in `Start` before the endpoint, and a failure there aborts start-up with its error. When `record start` comes in on the control line, its failure lands in `error` and goes back to the sender. `record stop` with nothing open replies "no record is being kept". `Station` has to own a `BusRecorder` that it passes to `BusController`, and it flushes after each request. Forced statuses are taken from the fault injector before dispatch, so a forced request touches nothing. The parser and the options need `--time-scale` (a plain decimal above 0, at most 1000) and `--record`.

One edge I want to watch is that the wait loop still exits on `m_quit` or `m_linkBroken`. The time has already been counted by then, which seems right, because the model did spend it. The snprintf buffer of 160 bytes comfortably holds three integers and a `%g`. The fault injector needs `LinesOf`, `LeaveAfterErase` and `AnswerStatus`. I should check their signatures against the fields the parser fills in (`chipSelect`, `line`, `other`, `address`, `request`, `status`).

Tests should cover the parser, including "timing", "record stop", a bare "record start" being refused, hex values, and the arguments of the bus faults. They should also show that fast mode still accumulates chip and link time, and that the `timing` reply reports those totals. The scaled wait should be checked to be roughly the factor times the modelled time. Finally, a forced status should leave the cartridge untouched.